Running an import again over the same source can write duplicate agreements. Today a unit is only recognised as already imported when an agreement of the same executor firm that is not deleted has the same invoice number, and a unit with no invoice number is never recognised. Agreements can keep the key of the source unit they were made from, so that key should also mark a unit as imported before, whether by this run or an earlier one. Catalogues whose owner has not added that field must keep importing exactly as they do now.

At present `readNewNumbers` reads `ID_Agreement`, `Score_Num`, `Reg_Firm` and `fDelete` for every agreement past `seenAgreement` in one query. It advances that mark, skips deleted rows, and files the trimmed, lower-cased invoice numbers under their executor firm. `numberTaken` answers only from that set, and it returns false for an empty number, so a unit without an invoice number always passes. The agreement can now hold the key of the unit it came from, and that key is the better sign that a unit was already imported. A second per-firm set of keys, filled in the same read, covers it.

I keep the single query rather than asking the database once per unit, since the catch-up design depends on reading only rows newer than the mark. Older catalogues may lack the column, and a select that names it would fail there. So I ask `m_dm1.ImportKeyStored()` once and choose between two select texts. The callback reads column 4 only when keys are stored. A null or empty key is ignored, and a deleted agreement contributes neither its number nor its key, because the early return comes first. Keys are compared exactly as stored. Unlike invoice numbers, they are not trimmed or lower-cased, because they are identifiers the import itself wrote. The firm read from column 2 is now used for both sets, so I take it once.

The two methods get names that say what they mean now, `alreadyImported` and `noteImported`. Each gains an import-key argument that defaults to empty. The key check comes first, and the number check stays as it was, so an empty key finds nothing and behaviour without keys does not change. The spreadsheet path in `ImportSheetRow` only needs the renamed calls and passes no key yet. Other call sites and the header declarations must follow the rename. The run's state needs the new per-firm `keys` hash beside `numbers`. The data module needs the `ImportKeyStored` flag, probably set when it checks or adds the column at start-up, and that still needs a look.

Tests should pin several cases. A second run over the same source, with units that carry keys but no invoice number, writes nothing new. A deleted agreement's key does not block a unit. A null key in the database is harmless. Keys found within the same run are honoured. Against a catalogue without the column, the import still runs and dedups by invoice number alone.